The visual-props writer formats colours with its own hand-rolled hex routine, duplicating the library's standard colour-to-text conversion. It should use the standard conversion, while saved files keep exactly today's format: a colour identifier, else "$" and eight lower-case hexadecimal digits.

Today ColorText calls ColorToIdent and, when no identifier matches, builds "$" plus eight nibbles from a private lower-case digit table. ColorToString probably does the same thing: it returns the identifier, or "$" followed by eight hex digits, most likely upper case. So I can delegate to it and only fix the case. I must not lower-case the whole result, because identifiers such as the cl… names are mixed case and have to be written as they are. Lower-casing only strings that start with '$' keeps identifiers untouched, and the hex digits come out exactly as the old loop produced them. I still need to confirm that ColorToString pads to eight digits for values with the high byte set, such as system colours, and for negative values.

A test should save a grid with a named colour and with an unnamed one, then check that the file has the identifier unchanged and the lower-case eight-digit hex form, and that loading the file restores the same look.